While a run deletes old logs, it first moves each one aside under a special aside name, and that deletion runs alongside the walk over the logs folder. If the walk's listing catches a log under its aside name and the file is deleted before the walk checks it, the name is no longer recognised as a leftover. The walk then probably treats it as an ordinary log and stumbles over a file that no longer exists. Such vanished aside names should count as leftovers, so the walk passes over them quietly.

Today `IsLeftover` asks `IsOwnLeftover`, which parses the name with `ParseAsideName` and then looks the entry up with `entryInfoAt` in `folders.logs`. It only says yes when the entry exists, is neither a link nor a directory, and its identity index matches the file number in the name. If the lookup fails for any reason, the answer is simply false. An aside name that this run's own deletion has already removed since the listing therefore looks the same as a name that is not a leftover at all. The `std::string* text` out-parameter is only ever used for that lookup, so I can make it a local and drop it from both callers.

I will have `IsOwnLeftover` take an optional `gone` flag, defaulting to null. It is set only when the lookup fails and `Os().lastError()` is `kErrFileNotFound`, and it is read right after the failed call so nothing can overwrite the error first. `IsLeftover` then accepts either a proven leftover or a gone one. Any other failure, such as access denied, still means "not a leftover", and so does a name that does not parse as an aside name. That keeps the widening narrow: only names this program itself produces, and only when they have really vanished. `FinishLeftovers` passes no flag, so a vanished name there still just gets skipped, as before.

Elsewhere, `Check` gains an explicit aside flag instead of re-parsing names, and the failure helper becomes shared. Tests should cover these cases: a missing aside-form name makes `IsLeftover` return true; a missing ordinary name returns false; an aside-form name whose lookup fails with another error returns false; an existing aside-form name with a mismatched index returns false.